The recording visual-cue test double, which logs "ZoomIn"/"ZoomOut"/"RotationCCW"/"RotationCW", is copied word for word into several gesture test files. The same happens with the unsafe-access variant alias in other suites. The copies can drift apart and cost effort to keep in step. Each test double should be defined once and shared by every suite that needs it.

Right now the GestureVisualCue test file and the CommandPublisher test each define their own CRecordingCue. It derives from CGestureVisualCue, maps the sign of the fraction in ShowWithZoom and ShowWithRotate to a picture name, makes Hide a no-op, and collects the names in a `shown` vector. The two bodies are identical. Nothing stops them from drifting apart, and a fix made in one would not reach the other. I'm moving the class into a shared test header under the orveltest namespace. That is the same place RecordingPoster and the PenPacket helpers already live, so I'm following an existing pattern instead of inventing one.

In each file I'm keeping a `using orveltest::CRecordingCue;` inside the anonymous namespace. That way the test bodies compile unchanged, and I don't have to qualify every use. The Value alias gets the same treatment through a shared VariantValue header. The shared header has to bring in its own includes for CGestureVisualCue, string and vector. The mapping stays exactly as it is, with zero counting as "ZoomOut" or "RotationCW". That keeps the existing sign tests meaningful, and those tests should still pass without edits.